The public Canvas header exposes Cairo to every module that includes it. It includes the Cairo handle types, takes a raw cairo_surface_t in its constructor and hands out cairo_t through cairoContext(). Code outside the graphics module should see a drawing API with no Cairo types. Cairo should stay an internal detail of that module, so that the header stops leaking it and callers cannot depend on it.

Right now Canvas owns a CairoContext member. The shadow routine in this file is a private member, Canvas::drawShadow, and it pulls cr from context_.get(). That ties the public header to Cairo: it declares drawShadow with a cairo_pattern_t parameter and popGroup returning CairoPattern. The header will instead forward-declare an opaque detail::CanvasBackend, held by unique_ptr, which only the graphics module's sources define. Any member with a Cairo type in its signature has to leave the class. So I'm moving drawShadow to a free function, detail::drawShadow, that takes the cairo_t explicitly. This file then includes CanvasBackend.h in place of Canvas.h, and that header probably declares the function next to cairoContext and backendDrawingInto.

The body stays as it is apart from where cr comes from. Bailing out early when the pattern has no surface or the pixels can't be read, and mapping radius and offset through the current matrix, should both behave exactly as before. The endGroupWithShadow caller in the canvas implementation will need to pass cairoContext(*this) along with the popped group, and ImageContext has to stop keeping its own surface. A rendering test should pin down that shadow output is unchanged at a non-unit backing scale with an offset and blur radius.